Several source files drift from the project's formatting style. Some lines run past the column limit, such as the benchmark registration for the large-store window loop, and argument lists wrap in different ways from file to file. Include order is inconsistent too. In the grading test, the header under test sits in the middle of the other project includes rather than first. I want every touched file to match what the project's formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

Right now the startup benchmark compiles and runs, but the formatter would rewrite it. The `BENCHMARK(BM_WindowLoopWithStoreOnLargeStore)->Iterations(1)->UseManualTime()->Unit(benchmark::kSecond)` registration is one line that runs over the limit. The two `RunAtFullSpeed` calls use hand-wrapped initializer lists that don't match the formatter's bin-packing. The startup `std::printf` keeps its format string on the opening line. `<unistd.h>` sits among the standard C++ headers rather than in the block with `<benchmark/benchmark.h>`. None of this affects what runs. The trouble is that the next person to run the formatter on the file gets a pile of unrelated churn.

The fix is to run the project's formatter over the affected files and keep its output as it is, not hand-edit toward a guessed style. That is the only way a later check stays stable. So I accept its choices even where they look odd: the long registration broken into one chained call per line, the initializer list moved onto its own line after `state,`, and the printf arguments started on a fresh line. In the grading test the same rules put `tools/grading.h` first, as the main header. In the mnemonic lookup they fold short case labels onto one line. In the fuzz-style UI test they column-align the string tables and split an unbraced if/else chain across lines.

Reordering includes is the only part with any real risk. Moving `<unistd.h>` up next to the benchmark header is harmless for a system header. Putting `tools/grading.h` first in its test actually tightens things, because it now has to compile without help from the headers that used to come before it. If it was quietly relying on them, the build will say so and the header needs fixing rather than the order reverting. The other files may need the same look. The numbers and strings in the benchmarks, the expected messages in the tests and the tables must stay byte-for-byte the same. Only whitespace and line breaks may move.

To verify, I rebuild everything and run the tests and benchmarks, which should behave as before. Then I run the formatter once more in check mode and confirm it wants no further changes to these files. That second pass is what pins the outcome down.